The database build that the OK road runs is one long routine, and its per-build state is kept on the preset database object itself: whether records are being held, the pending renames, the generated records and the write counter. The choice between deferred and immediate writes is a public field that callers have to set beforehand. Because of this, the state of one build can outlive it, and the helpers it calls read hidden member state. I want the build's state to belong to a single run and the write mode to be chosen per call, with the files produced staying exactly as they are today.

Today WorkOnMDB does everything in one body. It finds the source, target and machine-copy paths and chooses PlatformIndex from the VWStudio ini flag. It saves the source file times and, in an integrated start, restores the target from the machine copy. It then runs the name pass over Source_DEFS, re-creates PRESET_DEFS from Source_PRESET_DEFS, generates and takes over inside one PendingTransaction, commits, and copies the source over the target. The transaction-scoped pieces are object members: holding_, renames_, generated_ and written_. The flag that drives them, DeferWrites, is public. CreateRecordSets and TakeoverMachineCopyMDBData probably consult holding_ and generated_ through the object, so nothing in their signatures says they depend on a build being in progress.

The cause is ownership. A build is a run-once thing, yet its state lives as long as the PresetDatabase does. Every exit path has to remember to reset it, and a caller wanting immediate writes has to mutate a field before the call. I could keep the members and add resets, but that leaves the hidden coupling. Passing holding, held records and renames separately into every helper would spread the plumbing further. Instead I'll make a nested session object that WorkOnMDB creates on its stack. It owns the paths, the procedure, the renaming procedure, the open database, the transaction, the held records and the rename session, and it exposes the steps in order. WorkOnMDB then reads as the sequence it is, with each step that can end the build returning whether the build goes on. The helpers take the session explicitly. Sessionless overloads keep the outside-a-build behaviour: nothing held, nothing waiting, and one rename query per call on its own connection. The public bool becomes a parameter defaulting to deferred.

The exits must stay exactly where they are. With no machine known, or an empty source path, the build returns before anything is saved or touched. The name pass's procedure keeps an empty name until that pass ends, then is renamed to WorkOnMDB. If the source cannot be opened for the name pass, the build stops without restoring times, as it does now. If the table rebuild fails, the database is closed and the source times restored. If the commit fails, the renames that wait are finished rather than discarded and the times are restored, with no copy made. On ProgramEnd inside generation or take-over, the renames are finished quietly, the held records are written quietly, the transaction is committed quietly, and the exception is rethrown. The written_ counter must still advance before each write, so a record whose report ends the program is not written twice. The release of the renaming connection and SettleJournal still come before the file replacement.

One difference to check is that the VarNameInQuelleErsetzen procedure object is now constructed when the session starts rather than just before generation. I need to confirm that constructing a Procedure has no side effects.

Beyond this file, the header loses DeferWrites and the memory include, and it gains the write-mode enum, the forward-declared session class and the session-taking overloads. The generation and take-over files switch to the new session header. The held records become their own type with Count, Write, ValueAt and KindAt in place of the Recordset's Held* accessors. Any caller that set DeferWrites to false needs to pass the immediate mode instead.

Tests should pin down several things. Deferred and immediate builds leave byte-identical target and source files. A ProgramEnd raised during generation leaves every generated record written exactly once. A failed rebuild or commit leaves the target untouched and the source times restored. Two builds in a row on the same object behave like two builds on fresh objects.